The Search Progress dialog only shows a running count, which moves on every tenth file, and the current path. On a big folder tree the user cannot tell how much is left. It should show the number of files found while the walk goes on, then the signatures made against that total once the walk ends, with a progress bar and an estimate of the time left. A busy indicator should show until the total is known.

Today the dialog holds only countLabel and pathLabel, and ShowProgress writes them from each report the relay passes on. The ProgressReport already carries a done count and a total, so the data is there but never shown. I am adding a found label, a QProgressBar and a time label to the header. The bar starts with range 0 to 0, so it shows as busy until the walk has ended and the total is known. Then it gets a real maximum. A small picture can be signed faster than a label can be laid out, so writing these on every report would swamp the GUI thread. I keep one QElapsedTimer for the time since the last write, and ShowCounts runs only after a short interval. A second timer, started in showEvent, gives the rate for the time-left estimate.

The last report must not be lost to that throttle, because the bar has to end full. So ShowProgress takes a `final` flag that forces the write, and the relay connection becomes a lambda so the flag can default. Counts are uint64 while QProgressBar takes int, so I clamp them. A test should check that after a completed import the found label reads the signatures made out of the files found, and that the bar's maximum and value both equal the file count.